A publisher signature can be checked only against a file on disk. Some callers already hold the signed bytes in memory and should not have to write them out first just to verify them. Checking bytes in memory should give the same result, and the same kind of explanation on failure, as checking the same bytes in a file.

Today `FileSignatureValid` parses the DER public key and sets up an RSA verify context. It then streams the file through `ReadFileInPieces` into `EVP_DigestVerifyUpdate`. If reading fails, it reports "cannot read" plus the path. I could copy the key parsing and context setup into a second entry point for memory, but the two copies would drift apart. Writing the bytes to a scratch file would be wasteful. Instead I'll move the body into an internal `SignatureValid` that takes a feed callback and the message to give when the bytes can't all be handed over. The file path and the memory path then differ only in how the bytes arrive. The key errors and the "does not match" text stay in one place.

The existing table test writes each case's contents to a file and checks `FileSignatureValid`. I'll also call the in-memory check on the same key, contents and signature. The test must then show that both agree on validity for every case, including the wrong key and the altered bytes. The test name should say it covers both paths. The signature fixtures header is moving under `support/` so the web launcher test can share it, so this include needs updating.